When a parameterized JSON document test fails, googletest prints the case's parameter as a raw dump of its bytes, and the per-case names are just as unhelpful. With dozens of cases per suite, nobody can tell which one broke without counting. Failure output should show something readable for each case, such as its label or its JSON text. That goes for this file and the sibling JSON test files.

Each case struct here (StoredTextCase, MergeCase, NumberCase, SetMemberCase, RemoveCase) is a plain aggregate that googletest has no printer for. So it falls back to printing the object's bytes, and a Text member becomes a hex blob. The simplest fix the framework supports is a PrintTo overload per struct, found by ADL. That means each one has to sit in the same namespace as its struct, next to the definition. I could use operator<< instead, but that would leak a stream operator for test-only types into ordinary code. Custom name generators on each INSTANTIATE_TEST_SUITE_P would also work, but they only change names and need valid identifiers, whereas PrintTo covers failure messages too. Whether it also changes the generated names probably depends on how each instantiation names its cases, so that still needs a look.

Most structs carry a label, so I print that. NumberCase has no label, so its json text identifies it. RemoveCase uses its index. I'm assuming Text streams readably to std::ostream, and that needs checking, because if it doesn't I'm back to bytes. I need an explicit include of ostream. The same treatment goes into the stringify and parse test files for their case structs. To verify, I'll force one case to fail and confirm the label or json text appears in the output instead of bytes.